The fuzz harness for bitmap fonts, like several other fuzz harnesses and test suites, carries its own copy of the same scaffolding: a scratch folder made with mkdtemp under /tmp and removed at exit, a little helper that writes a byte buffer to a file, and a hand-rolled little-endian packer that lays out a glyph file. The copies differ slightly in naming and in how they fail. I want this harness to use the shared test-support kit for scratch space, byte files and glyph-file layout. That way fixes land in one place, and the harness stops depending directly on POSIX headers.

Today this harness defines a Scratch struct that calls ::mkdtemp on a "/tmp/pyrdon-fuzz-font-XXXXXX" pattern and aborts if that fails. Its destructor removes the tree. A Directory() accessor holds one static instance of it. WriteFile opens with fopen and aborts on a failed open or a short write. Put<T> memcpys values into a vector and assumes a little-endian host. GlyphFile then uses Put to lay out a length-prefixed UTF-16 header, eight int32 metrics and BitmapFont::GLYPH_COUNT records. Each record packs a character code, width, advance, height, two reserved ints, a float offset, spacing and top. FontBase and PreparePages build per-page subfolders under Directory(), and FuzzOne writes the input, minus its first byte, to <base>.fbf.

Nothing here is broken. The trouble is duplication. The surface fuzzer holds an almost identical Scratch/Directory pair plus its own CRC-32. The sound fixtures hold a TempDir and their own read and write helpers. The file tests hold yet another mkdtemp lambda. The renderer fixtures hold a ScratchFolder class. All of them are moving onto a shared kit: TestSupport_TempFolder and TestSupport_FixtureFiles, plus a Fuzz::ScratchFolder() for fuzz targets. This harness should follow the same path so the glyph-file layout lives in one place, and so it no longer needs <unistd.h>.

The choice I care most about is where the glyph layout goes. I could keep Put and the manual layout here and only swap the folder code. But the glyph file format belongs to the engine, and other tests probably want to build such files as well. So I'll fill a vector of TestSupport::GlyphRecord with the same per-field values as now and hand it to TestSupport::GlyphFile together with the header and metrics. I'll keep the local GlyphFile wrapper with its (header, metrics, cell) signature so the seed-writing code that calls it doesn't change. The field order of the aggregate initializer must match the record layout exactly. That means code, width, advance, height, reserved, reserved, offset, spacing, top. I'll also check that GlyphRecord's code field is uint16_t, since the old code wrote an int16_t, and that the shared writer packs the same widths (2 bytes, then int32s and a float) so the bytes come out the same.

Scratch space becomes Fuzz::ScratchFolder(). Per page, I keep the create_directories call and the "/page<n>/Font" naming. WriteFile becomes TestSupport::WriteBytes. I still need to confirm how WriteBytes behaves on failure. The old helper aborted, which a fuzzer wants, because otherwise a silently missing file makes later runs meaningless. If WriteBytes only returns a status, I should check it and abort here. The surface harness, for comparison, wraps ReadBytes with an explicit abort when the result is empty.

Edge cases: an input that is exactly one byte writes an empty .fbf, and the old helper skipped fwrite when count was 0. WriteBytes has to handle count zero with any pointer without tripping. The temp folder also has to outlive every FuzzOne call and get removed at normal exit, as the static Scratch did. Fuzz::ScratchFolder() probably owns a function-local static, but that is worth a look.

To test this, I would compare the bytes of a GlyphFile built through the shared kit against the old hand-packed output for the same header, metrics and cell. A standalone check of TestSupport::GlyphFile also belongs in the kit's own tests. Beyond that, running the existing seeds through the harness should parse the same fonts as before.